Showing the history tree is slow. Every interval's six value lines are built and inserted up front, and a full history has some 41,000 of them. The tree should appear quickly, yet opening any interval must still list that record's own six values, exactly as today.

Right now showHistoryTree calls historyTree on the loaded history and passes every node to fillTree. For each record that means one interval node plus six value nodes, and all of them go into the model at once. fillTree already batches the insertion, but the item count itself is the cost. My plan is to build only the day and interval nodes up front and add an interval's value lines the first time it is expanded. Each interval item keeps its record index in a data role and shows a child indicator so it can still be opened. The view connects itemExpanded to a new slot, openInterval. In the header that means declaring the slot, forward-declaring QTreeWidgetItem, and keeping a copy of the history the tree was built from in a treeHist_ member. I copy it rather than read c_.histData later, because that data could change after the tree is drawn.

openInterval has to do nothing in several cases: when the item has no stored row, when it already has children (so re-opening adds nothing twice), when the row is negative, when the history has fewer than core::hist::FieldCount fields, or when any field is too short for that row. The test should expand every interval and check two things: there are 96×6 lines at depth 4, and the whole expanded tree matches the full historyTree node list in order.